The benchmark code that drives the text viewer window reaches straight into its public members: the play timer, the page count and the document length. The window's internals should become private without breaking these benchmarks. The benchmarks should go on measuring open and resume exactly as they do now.

Right now openThroughButton returns window->PageCount after CmdOpen_Action. resumeAtStart disables window->TmrPlay, emits its timeout, and returns PageCount only when DocumentLength is positive. Each of these names except CmdOpen_Action, which is a method, is a field on Frm_TxtViewer. That ties the benchmark to the window's layout, so the window can't hide its controls or its paging state. The tests and the other benchmark are moving away from these fields too. The page figures now come from a pages() accessor with count, length, linesPerPage and lineHeight. Controls are looked up by object name through the control<T> helper in tests/common/Controls.h.

I'll follow that same pattern here so every caller uses one lookup path. I won't add a purpose-built accessor for each widget. The helper probably fails if a name is wrong, so the timer's object name has to stay "TmrPlay". The behaviour must not change: disable the timer, fire timeout once, and return 0 when the document length is not above zero. The benchmark's output is the real check.